When writing a version 2.4 tag, a date that a version 2.3 tag keeps as separate year, day-month and time parts needs to go back into one recording date such as "1997-06-02T14:30". Today only the split direction exists. Without a join, the date written to 2.4 can lose its day or time, or carry a malformed piece.

At present splitRecordingDate turns one recording date into the year, TDAT and TIME parts of a 2.3 tag, but nothing goes the other way. I am adding joinRecordingDate next to it, in the same namespace. TDAT is stored as day then month ("DDMM"), so the month is characters 2–3 and the day is the first two. TIME is "HHMM". I check each part against a four-digit pattern. A year that does not match after trimming comes back exactly as it was given. That matches the split, which returns an unusual date whole as the year. A malformed TDAT or TIME is simply left out rather than producing a broken date. TIME is used only when TDAT is also valid, because a time without a day would not be a meaningful date.

Tests should pin down several cases. A lone year gives "1997". A year with "0206" gives "1997-06-02". Adding "1430" gives "1997-06-02T14:30". A three-digit TDAT is dropped. A TIME without a valid TDAT is ignored. A non-numeric year comes back untouched. I still need to check where the 2.4 writer calls this, and whether the splitter's output for an ISO date joins back to the same string.